If a settings page closes while its hotkey recorder is still listening, the global hotkey stays suspended and never comes back until restart. Also, while a new hotkey is being recorded, pressing the current in-app hotkey triggers its action instead of reaching the recorder. Both should behave sensibly.

Right now HotkeySectionState::setRecording just forwards the flag to SystemHotkeyManager::setSuspended and remembers nothing. If the page holding the state object is destroyed mid-recording, say the window closes before the recorder reports it stopped, nobody calls setRecording(false), so the manager stays suspended. I'll keep the last value in a private m_recording and add a destructor that unsuspends the manager only when recording was still on. That way it doesn't touch the suspension when it was never set. Probably only one section state drives suspension at a time, but that still needs a check.

The second issue is in InAppShortcut. Its eventFilter consumes a matching key press even during recording, so the recorder never sees the current hotkey. I'll give it a paused flag that makes the filter let keys pass. The manager's setSuspended presumably has to set that flag too, which I still need to wire up and check.

The test should count the keys that reach the window. A non-matching key gets through. The hotkey gets consumed and fires "hide". After setSuspended(true), the same hotkey reaches the window and fires nothing.